The tests that drive the real client on a virtual display each repeat the same setup code. Every suite has its own loop that checks for required tools and skips when one is missing. Every suite also checks the set-up error by hand, and each writes its own "earlier login" into the client's settings. The long wait these runs use is a separate constant of their own, apart from the patience value the rest of the test code shares. I want one wait bound and one shared way to do each of these steps, so new suites stay short and behave alike.

Right now this file waits with ProgramRunLimits::longWait everywhere. That covers starting a process, Xvfb reporting its display, openbox taking the root window, trayer via traywait, the simulator, weston's socket, dbus-daemon, the watcher's READY line, short tools, and waitForExit. The header says this value is 60000 ms, made generous for loaded machines and sanitizer builds. The rest of the test code already has a shared LongPatience, so there are two names for one idea. I'll switch every wait here to LongPatience. I'll also drop the file's using declaration. In the header, ProgramRunLimits::longWait stays as an alias of LongPatience, so any test I haven't touched still builds and waits the same length. I still need to confirm that LongPatience is reachable from the header and is at least as generous as the old 60 seconds. Otherwise Xvfb, weston or sanitizer runs could start failing on slow machines.

The traywait call passes its limit in seconds as LongPatience / 1000. That is integer division, so the value must stay a whole number of seconds, or the helper gets a truncated timeout. The trayer startup is unchanged otherwise: an exit code of 0 means a host came up.

Next is the tool check. tst_Program loops over Xvfb, trayer, openbox, xdotool, xwininfo, xprop and import, and it builds the skip message itself. The desktop tests will need the same kind of check for their own tools. I'll add a free function that takes a QStringList and returns a reason for the first tool QStandardPaths can't find, or an empty string when all are present. The message stays "<name> is not installed (scripts/install-deps.sh installs it)", so skip output reads the same as before. I'll have it return a reason rather than call QSKIP itself. QSKIP has to expand inside the test function, so the caller keeps that one line. For the same reason, the set-up check becomes a small VERIFY_SET_UP macro and not a function. It evaluates the step once, keeps the reason, and fails with it through QVERIFY2. The do/while wrapper lets it sit safely after an if.

Third is the stored login. The desktop test includes the credentials header so it can seed the client's settings by hand. I'll put that in ProgramRun as storeLogin(bool autoLogin). It writes the Germany connection (code DE, host 127.0.0.12), demo/demo through encodeUserPass, and the AutoLogin flag. It then calls sync(), because the client is a separate process reading the same INI file and must see the values before it starts. The key names must match what the client reads exactly, including "Creditentials" as that key is spelled. I won't correct the spelling here, or the client would stop finding the stored login. The include of the credentials header moves into this file, and the desktop test can drop its own copy.

Other files follow from this. The header declares missingTool, the macro and storeLogin. tst_Program uses missingTool and VERIFY_SET_UP and stops using longWait. The desktop test's D-Bus helper also waits with LongPatience.

For tests, the main thing to hold is that behaviour doesn't drift. On a machine missing any listed tool, the suites should still skip with the same message, naming the first missing tool. A failing set-up step should still fail with its reason as the message. A run that calls storeLogin(true) should bring the client up already logged in to Germany. With false, it should show the login with the stored values filled in. The suites should still pass under a sanitizer build with the shared wait.